The death tests for damaged trees are a row of near-identical test bodies. Each builds a tree, damages one block inside the dying statement, runs one walk and expects a named check, and the same few lines are pasted again for every other walk that should stop. This makes it hard to see which walks each kind of damage is checked against, and adding a damage or a walk means copying whole blocks. I want one table that pairs each kind of damage with the walks it must stop and the check each stops at, with the same coverage as today.

Today each damage has its own TEST_F on the fixture's tree. Using block(), it cuts data_end before a filler, below the data, or below the read position, ends the block inside a node header, or sets seven length bytes in a header. Then it repeats an EXPECT_DEATH for every walk that should die: walk_all, tarnwick_dispose, tarnwick::detail::visit, iterating event_range, or iterating child_range. Each repetition has its own copy of the damage. The only thing that really changes from block to block is the pair of walk and expected message. The C walks stop at the library's assertion text, and the C++ walks stop at the same text with "damaged tree: " in front.

I plan to make the walks an enum with a parallel array of names for tracing, and to add one function that runs a given walk on a tree after applying a given damage. The iterator needs separate handling. The damage must come after one tarnwick_iter_next, so that the read position already sits at the payload. For that kind the function skips the up-front damage, initialises the iterator, steps once, damages, and then steps until tarnwick_iter_next returns null. The old test stepped only once after the damage, but the death is expected on that first step, so looping to the end does not change what is pinned. Every other kind is damaged first and then walked.

Each case is a struct with a name, a build function, a damage function, and a list of (walk, expected check) pairs. I considered a parameterised gtest across the cross product, but not every damage stops every walk at a check. The last-filler cut and the length-field claim are tested only against the release. A full product would also assert deaths that were never claimed. Listing the stops explicitly keeps coverage exactly as it was: one entry per existing EXPECT_DEATH, with the same message text.

The tree now lives in a local tarnwick_list that is initialised with tarnwick_init, built once per case, and disposed at the end, instead of the fixture's tree. This only works because each damage runs inside the dying statement, in the child, so the parent's tree stays sound across all the stops of a case and can be freed normally. A small helper first() replaces block() because the lambdas work on a passed-in list. The full-block setup for the last-header case becomes a named function, fill_to_a_last_header. It still asserts that the block's space is 0, and the last-filler case keeps its space check. The build functions use ASSERT_* inside void lambdas, which return from the lambda only. A failed build still reports, but the loop goes on. That is acceptable for setup that should never fail, though it deserves a note.

Each EXPECT_DEATH sits under a SCOPED_TRACE that joins the case name and the walk name. Without it, a failure inside the loop would point only at the single EXPECT_DEATH line. The comment that used to sit on each test moves onto its table entry. The case where a cut in front of the filler of a whole record ends the walk there stays as its own test, because it compares the events the walks give and does not expect a death.

The test should pin down the same things the separate tests did. Every listed walk must die, and the message must match for each damage. The sanitizer build must still run these, so that a read past an allocation that no check catches shows up there. The new includes, functional and utility, cover std::function and std::pair.